When a log is restarted on the same file name, whatever the earlier run still had to write can land in the freshly emptied file. The new log then shows leftover text from the old run. Reopening the same file should give a clean file containing only the new run's output.

Today LogFileWriter::open calls close() and then opens the path again. The earlier file's pending data is handed to a closing writer kept in m_closing. That writer probably still writes on its own thread after the new open has truncated the file. So bytes from the earlier run can appear inside, or after, the new content. I want open to compare the new path with each closing writer's path by canonical file path. If they match, it waits for that writer's thread before truncating. Canonical paths catch the same file reached by different spellings. When the file does not exist yet, canonicalFilePath is empty and nothing can still be writing to it, so I skip the check. Only a writer on the same file blocks, and the wait lasts no longer than the last hand-over. Writers on other files keep closing in the background.

The test should reopen one path many times inside a single writer. Each round writes fewer bytes than the round before, and every round is three times kHandOverBytes less 1000 bytes per round, so a write is still on its way while the next open happens. After the writer is destroyed, the file must equal exactly the last round's bytes, with the same size. If any earlier round leaked through, the file would come out longer or contain the wrong text.